The page header of the outgoing ranking report, and the one on the outgoing-goods list, prints the date range as two dates with nothing between them, so "from" and "to" run together. The header should read "日期范围 <from> 至 <to>", matching the form, so readers can tell the two dates apart.

Right now the ranking report's header calls addCaptioned with "日期范围" and outstat::kDateFrom at y 19. It then places a bare kDateTo label 2 units past the returned x, 22 wide. Nothing prints between the two dates. TQRoutlist has the same pattern at y 12. Adding a "至" label in each report by hand would copy the geometry twice more. So I'm moving the whole range into the shared outstat helpers as addDateRange(band, x, y). It puts the caption and from date via addCaptioned, then a centred "至" label 6 wide at line height kLine, then the to date 22 wide. It returns the x just right of the to date, so callers can keep laying out after it. Here I only need the call at (0, 19). TQRoutlist passes x + 2.

The to date now sits 6 units right of the from date instead of 2. I need to check that it still fits inside the header's width and doesn't collide with anything on the same line. The header height of 27 doesn't change. A test should read the header line to the right of "日期范围" and expect the from date, "至" and the to date, in that order. The lineAfter helper that joins the texts on that line left to right with blanks suits this.